The cold and stored query benchmarks are meant to time queries as a fresh process would run them. The process-wide icon cache, though, keeps icons decoded by earlier iterations, so later iterations skip PNG decoding and the timings look better than real cold work. Each iteration should start with no decoded icons held. Tests of the icon cache have the same problem when they depend on earlier runs.

BM_ColdQueryOurs empties the store and cache with Command(302) while timing is paused, and BM_StoredQueryOurs requests a cache clear and reopens the temporary store. Neither touches the icon cache. That cache lives for the whole process behind CBVDBIconCache::Decode, and its Icons holder only frees its entries in the destructor. So from the second iteration on, every PNG an earlier query decoded is a hit, and decoding drops out of the measurement. IconCacheTest has the same flaw: it can only check that a decode is "decoded, or held from an earlier run".

I'll give Icons a Clear that takes the lock, frees each entry's bytes, and resets the entry. The destructor will call it, and a static CBVDBIconCache::Clear will expose it. Both benchmarks call it in the paused section next to their existing resets. Doing it inside the Command(302) path instead would couple query code to a test concern, so I keep it explicit. The test's SetUp clears too, so the first decode of a PNG must run the decoder and the second must not. That pins down that clearing really forgets entries.